The summary after converting a table set can list one item twice. This happens when the last item has already failed or partly failed and the shared destination writer then also fails to finish. The failed count comes out too high and the "Succeeded" count too low. An item whose configuration fails is listed only as "Item on index: N", which gives no hint of which tables were involved. Each item should be listed once, however many of its steps fail. An item that fails before it has a name should be listed with its index and its source and destination tables, so the user can find it.

In ExecuteItems, each failing step pushes a string straight into FFailed. A ConfigOne failure pushes "Item on index: i". An Execute failure or a partly result pushes the display name. After the loop, FinishSharedWriter runs once for the whole set. Its EStopped handler tries to avoid a duplicate by comparing FFailed.back() with lastName. The generic exception handler pushes "Item on index: reached-1" with no check at all. So a last item that already failed under its display name gets a second entry when the writer's AfterWork throws. Because the two strings differ, a name comparison could not catch it anyway. There is a second fault: a ConfigOne failure never updates lastName, so lastName still holds the previous item's name. The finish handlers would then blame the wrong item.

My fix is to record failures by item index instead of by string. I'll keep a parallel FFailedIndexes and route every path through one MarkFailed(i, name). It adds i and its name only if i is not already listed. Names are not a good key. The same item can appear under an index label or a display name, and two different items could share a display name. The finish handlers will call MarkFailed(reached - 1, lastName). The ConfigOne handler will set lastName before marking, so a later finish failure resolves to the same index and adds nothing. FFailedIndexes needs clearing at the start of ExecuteItems together with FFailed and FResults.

For the label, IndexName(i) builds "Item on index: i" and appends the tables in parentheses, as in "(source: T2, destination: D)". Any empty part is dropped, and with neither part it is just the bare index text. I can't take the tables from GetSourceName/GetDestName after ConfigOne has thrown, because those report the current item and may still describe the previous one. So the session needs a per-index query, GetItemTables(i, source, dest). Its default falls back to the current names, so other session implementations keep compiling. TConvertSession forwards it to the item map. The map answers from what it plans. The base uses the source item name and the destination table. The N-to-1 map takes the i-th selected source item, bounds-checked. The N-to-N map counts included rows to find the i-th. Counting only included rows probably matches how ConfigItem indexes them, but I still need to check that.

The display-name fallback for an unnamed item after a successful ConfigOne also switches to IndexName, so every index label looks the same. One edge case needs a look: what reached - 1 means if the loop stops before any item runs. MarkFailed would then get -1. That is harmless for deduplication, but the label would be odd.

Outside the file, the header needs the two private helpers and the new member. The session interface and TConvertSession need GetItemTables, and the item-map classes need their ItemTables overrides.

The test should use a fake session with a shared writer and three items, and cover three cases. In the first, configuration fails on a middle item; the summary should show "Item on index: 1 (source: T2, destination: D)". In the second, the last reader fails and then AfterWork throws; the last item should be listed once under its display name. In the third, the last item's configuration fails and then AfterWork throws; it should be listed once with its index and tables. In every case FailedItems() should have exactly one entry and the summary should read "Succeeded 2 tables". When the writer fails, After should be 1 and the DataWriter.AfterWork exception should still be logged.